When two workstations change the same setting, the conflict question names and shows each setting differently from the change history: captions are guessed from the page layout, and values are formatted in a style of their own. Users should see each conflicting setting in the same words and values as the history, and a value that the catalogue marks as secret should never be shown.

Today `settleConflicts` asks `inspector_.shownAs` for the page and caption. That guesses the caption from the form: the control's own caption, a label just before it, or an enclosing frame. It falls back to the setting name. Values go through `conflictValueText`, which has its own rules: "Ja"/"Nee", Dutch numbers, "(leeg)", and long text cut to 80 characters. The change history presents the same settings through the setting catalogue, so the two screens can disagree on both the caption and the value. I will look each conflict up with `catalogue().find(c.object, c.name)`. The page title comes from `pageTitles()`, falling back to the presentation's own `pageTitle`. The caption falls back to `c.name` when empty.

Values go through `shownValueText` applied to the stored text. That text has to be exactly what the history keeps, so `valueText` in `SettingsStore` becomes a public static member rather than a file-local helper. A value is hidden as "(verborgen)" when either the conflict or the catalogue says it is secret. With that, `conflictValueText` and its test go, and so do the caption-guessing helpers in `PageInspector`. Whether `shownAs` still has other callers needs a look. Tests should pin down three things: a conflict line matches the history's caption and value, a secret marked only in the catalogue stays hidden, and an unknown setting falls back to its name.